The Memory Transfer Summary in the report says nothing about memory copies that were seen being called but whose records never arrived. It can even print "(No memory transfer data)" when such copies exist. The report should say how many copies are missing from its transfer figures, so readers do not trust totals that are incomplete.

Today writeTransferSummary returns early with "(No memory transfer data)" whenever model.transfer_count is zero. After that it prints only the total count, the bytes and the per-kind breakdown. A copy whose CUPTI record never came has no size and no direction, because both come with the record. So it cannot be folded into the byte or kind figures. I won't try to estimate them. Instead I'll read session.copies_dropped, which the session info now carries through from the shutdown line. The early return should only fire when both the transfer count and the missing count are zero. When copies are missing, I print a separate line right after Total Transfers saying they are not in these figures.

Sets are not transfers here, so they appear only in the lost-records section. A test should check that the Total Transfers line shows only the copies whose records came. It should also check that the new line reports the missing count, both when delivery is held and when CUPTI drops the records.